Selecting a large address book uses far more memory than it should. The listing report is first read into a complete list of parsed cards and texts, and only then is every card turned into a record of the book, so two copies of the whole book exist at the peak. The cards should become the book's records as the listing is read, so that peak memory stays near one copy. Nothing else should change: a failed or partial listing must still leave nothing of the book in use, and the existing rules must still hold.

Today `listAddressBook` collects a whole `cardlisting` (deques of cards and texts) and clears texts that `isProvenWhole` rejects. `selectAddressBook` then hands the listing to `SelectedBook::takeListing`. That function moves `cardsByUid` into the `spare` member so old records can be reused through `spareRecord`. It then pops each card off the listing into `put`, reusing a text kept from before where the UID and etag match, and dropping any text once `texts.bytes()` would exceed `FetchedCards::kMaxBytes`. Popping as it goes keeps the book from growing faster than the listing shrinks. Even so, the full parsed listing is already in memory before this starts, and that is the peak I want to remove.

My plan is to let the caller hand a sink to the reader. `ListingReading` gets a callback, and each card goes straight into a map node along with its text, so only one copy ever exists. Cards without a UID are dropped at that point. The `spare` reuse idea only helped the old two-phase flow, so `spare` and `spareRecord` go away. Taking the nodes becomes a pass that fills in kept texts from `keptBefore`, then a stable sort of indices by UID. The sort keeps "the later of two same-UID cards stands" decidable, and an `adjacent_find` check tells whether any UIDs repeat at all. The room check for texts moves into a helper that returns the text, or an empty string where there is no room left. Finding or creating an href entry also becomes a helper, `hrefSlot`.

The nodes are built before the verdict is known. So `selectAddressBook` must pass an empty set whenever the listing fails, for example on the 507 partial answer, and still clear the token. The existing `takeListing(cardlisting)` overload stays for other callers and just converts its input. `withCategories` has to reach the sink as well.

Tests should pin down these cases: the later duplicate UID wins, cards with an empty UID are dropped, and kept texts are reused only at a matching etag. Texts must be kept in listing order until the limit is reached, and no earlier text may be dropped to make room for a later one. A failed listing must leave the book empty with no token.